When the user presses Cancelar on the "waiting for the server" notice, screens that recover from a failed database statement do not catch it, so their cleanup is skipped. A cancelled wait should go through those same failure paths, still without an error box.

Today ErrorCancelada derives from ErrorAplicacion, as a sibling of ErrorBaseDatos. Every `catch (const ErrorBaseDatos&)` that resets a screen, hides a gauge or rolls a run back lets a cancellation pass by. Yet a cancelled wait is exactly a statement that did not end. I make ErrorCancelada derive from ErrorBaseDatos and keep the message "Cancelado por el usuario." That way those paths handle it without listing it at each site. The other way would be adding an ErrorCancelada clause next to every ErrorBaseDatos clause, which is easy to miss at one site.

The risk is in ordering. Wherever both types are caught, the ErrorCancelada clause must come before the ErrorBaseDatos one, or it is shadowed. That probably includes the top-level handler that suppresses the box, and it needs a look. The parameters window's ProcesoCancelado can then derive from ErrorCancelada, so one catch covers its own Cancelar and the notice's. A cancellation during commit should count as an uncertain confirmation.

A test should check three things. An ErrorCancelada is caught as ErrorBaseDatos. Its message is unchanged. The handler still shows no box.